When something that listens to a transcription job's step notifications stops the job at the moment a step begins, the job does not stay stopped. It carries on with that step anyway: it sends the token request, starts ffmpeg, probes, cuts, uploads, or arms the backoff timer after it has already been stopped. Stopping has to take effect immediately, including from inside those notifications. This matters because the UI and the tests stop or destroy jobs in every step, and leftover work leaks processes, sends requests, or moves a stopped job forward.

Today every step of TranscriptionJob follows the same shape. It calls setStep with the new Step and an optional status text, then goes straight on to do the work of that step. In start that work is tokenRequest->request. In convertAudioFormat it is the conversion, in getAudioLength it is audio->startProbe, and in beginSegments it is startCut. beginUpload sends segments, and the Retry branch of readReply calls backoff->start. setStep probably emits stepChanged synchronously, so a slot connected to it runs before setStep returns. If that slot stops the job, or sets it idle, the method takes no notice. It still launches the process, request or timer. Some entry points check isRunning first, but nothing checks again after the step is announced.

The cause is plain reentrancy. The notification is a point where any outside code can run, and the code after it assumes nothing changed. What I want is this: each time a step is announced, the method confirms that the job is still in that step before acting. I compare current against the step just set, for example current != Step::Probing, and return early. That is stricter than isRunning. It also catches a listener that restarted the job or pushed it into some other step. In both cases this call's work no longer belongs to the job. I don't want to move the guard into setStep itself. setStep can't make its caller return, so the caller would still need a result to check, and an explicit comparison at each site reads more clearly.

cutFinished needs the same care, even though it does not call setStep. It emits statusTextChanged, and a listener on that signal can stop the job just as well. So after the emit I check that current is still Step::Cutting before I either begin the upload or start the next cut. In beginUpload the check comes after setStep and before the empty-list shortcut to finishFile. A stopped job must not finish a file either.

Edge cases. In convertAudioFormat the guard has to sit before the empty taskFiles branch, so that a stopped job does not call setIdle a second time. In the Retry branch only backoff->start is skipped. The break still runs, so there is nothing more to unwind. In start the guard returns before the token request, so a job stopped while authenticating never sends a request.

The tests depend on this and need adjusting too. runUntil in the job tests stops as soon as the wanted step is reached. For Authenticating and Uploading, the request may not have reached the peer yet. A scripted reply meant for it would then go to the next request. So after reaching those steps, runUntil should also wait until the peer has seen a request on TokenPath or SpeechPath. The audio chain test can no longer look at the converted file after the job ends, because the job removes it. It should check that file when the probe process starts and, afterwards, only that it exists just for pcm sources. The rest of the edit is reformatting.

A test should pin down the behaviour itself. Connect to stepChanged and stop the job on each step: Authenticating, Converting, Probing, Cutting, Uploading, BackingOff. Then assert that no ffmpeg process is running, that no new speech request was sent, and that no notice appears after a short wait. Do the same for stopping from statusTextChanged during cutting. The existing stopInEveryStep and destroyedInEveryStep tests, in both the job tests and the widget tests, should keep passing.